The UI tests name windows and controls with bare string literals such as "MerchantsPage", "原密码", "按钮1" and "shopname_编辑框". A typo, or a control renamed in a form, only fails at run time. The failure is often a confusing null or missing-control error deep inside a test. Many tests repeat the same names, so a form change means hunting through string literals. Control references in these tests should be checked at build time against the forms they belong to. A wrong or stale name should then stop the build instead of silently breaking a test.

Right now the stale-connection test loads its page with ui::Window::load("MerchantsPage"). It fills the profile window's password fields by their literal names and presses "按钮1" on three different windows. It sets the merchant window's shopname, shopid, user and passwd fields by string. Nothing ties those strings to the forms that define them. "按钮1" is ambiguous on its own: it means a different button in the profile, refund-password and merchant windows. The reader has to know which window the lambda receives.

The project is moving to per-form generated headers under form/, one per form (form/MerchantsPage.h, form/ProfileWindow.h and so on). Each exposes the form's name and its control names as constants in a namespace such as form::MerchantWindow. I'll include the four headers this test needs and replace every literal with its qualified constant. The form name passes through form::MerchantsPage::MerchantsPage, and each 按钮1 becomes form::ProfileWindow::按钮1, form::RefundPasswordWindow::按钮1 or form::MerchantWindow::按钮1. A typo, or a control that no longer exists, then fails to compile. The qualification also makes clear which window each press targets. I'm not wrapping the lookups in new helpers or typed accessors. Constants keep the existing ui::Window API (load, set_text, press) and the test's type helper unchanged, which is what the other test files are being moved to as well.

The constants probably have to convert to whatever those calls and type already accept, likely std::string or const char*. I should check that type's signature takes them without an overload change. The expected message strings, such as "密码修改成功！！需要重新登录，请使用新密码！！", "写出成功！" and "添加成功！！", are dialog texts, not control names, so they stay literals. The SQL queries stay the same too.

This is a mechanical change. The test itself pins down behaviour: each action must still reopen the killed connection and produce its stored effect. If it passes exactly as before, the names resolve to the same controls, and the build now guards against name drift.